The server usage text lists ad kinds wrapped to 90 columns. When a kind name is too long to fit on an empty line, the wrap prints a line holding only a space before that kind. Every printed line should carry at least one kind, overflowing if necessary.

Today `line` starts as a single space and each kind appends " kind". The wrap check `line.size() + 1 + kind.size() > 90` never asks whether `line` holds any kind yet. At the start, or right after a flush resets it to " ", a kind long enough to break the limit on its own flushes the bare " " as a line of its own. Then the long kind still lands on the next line. So the output gains a line with no kind on it and saves no width.

I'll keep `line` empty until it has a kind and add the leading space only when writing it out. That makes emptiness a clear test: wrap only when `!line.empty()`. The printed text keeps its form: one leading space, then " kind" per entry. The width check counts that outer space, so lines wrap at the same point as before. A test should feed in a kind longer than 90 characters, first and mid-list, and check that no line is empty or whitespace-only. It should also check that normal wrapping stays within 90 columns.